The gate simulator can only drive vehicles through loops, the barrier, the ticket button and the printer. It cannot show a paid exit on the out gate. No card can be tapped on the reader, no QR code can be scanned, no QRIS payment can be made, and the companion service is never reached. This leaves card and QRIS exits unexercised and invisible on the timeline. The simulator should be able to run these payment exits end to end against the real controller. That includes a car that has been parked for a while, a backend that settles a QRIS payment and then opens the gate, and timings short enough to run interactively.

Today SimGate builds the rig, a CarPark and a World that knows only the GPIO pins. It watches the backend, the relays and the printer. SimTimings shortens the display, connectivity and standby timings, but nothing about the card reader or QRIS. Expect matches only on source and key. There is also no way to put a car in the car park with an entry time in the past, so an exit scenario has nothing to charge for.

The first need is devices. The rig already has a reader and a scanner. I pass both to World in a small bundle, so scenarios can tap a card, lift it, scan a code and pay by QRIS. Alongside the existing watchers, I watch the reader with WatchReader, guarded by a check that the rig actually has one. The reader timings have to be tighter than on the board. A 200 ms card pass, 100 ms reader silence, 400 ms alert pause and 200 ms QRIS retry mean a tap is read while the simulated driver still holds the card. On the out gate I set manless_delay_check_xendit to "1" so the controller looks for a QRIS payment every second rather than every half minute.

The controller also talks to a companion service over a socket. Rather than touch the board's path, I place a FakeCompanion socket under the working folder. A rig_->adjustPlatform hook then points deployment.companionSocketDir at that folder, with a trailing slash since the controller probably builds the socket path by appending a name.

QRIS settlement should behave like the real system. The payment is first reported, and a short while later the gateway tells the backend. The backend closes the stay and orders the gate open. I model this in the World's QRIS callback. CarPark::PayQris returns what was paid, and an empty string means there is nothing to pay. When something is paid, a task in a TaskGroup sleeps 300 ms, calls SettleQris, posts a backend event with the amount and transaction id, and calls OpenForPaidExit on the controller. A plain detached thread would outlive the gate, so the tasks belong to orders_. The destructor joins them first, before the log tap, world or car park go. A stop request ends the sleep early through base::SleepFor. FileWatch and the companion are reset last, after the world and car park.

A card exit writes a record of the failed transaction just before it sends the gate-out request, and removes it once the request is answered. Polling the folder would race with that. Instead I observe the fake backend and call fileWatch_->Look() whenever a request to /api/v2/gate/out arrives, which is the moment the file is known to exist. ParkedBefore registers a car with an entry time `ago` minutes back, posts a readable timeline line using the API's time formatting, and returns the transaction id.

Expect gains an overload that also requires the event text to contain a substring, because events from one source share keys. The old signature forwards with an empty text, which every string contains, so existing callers keep the same behaviour.

Tests should check several things. A card tap on the out gate leads to a gate-out request and the failed-transaction file being seen. A QRIS payment leads to the qris-paid event and the barrier opening. PayQris with no stay reports nothing to pay and spawns no order. Destroying the gate mid-settlement returns promptly.